The replay panel's button effects can only be reached through the full press handling, which also needs a run, manages the mouse cursor and handles exit, save and load. Likewise, a single step of a look-around or free-camera control only happens inside the mouse-driven control handling. That makes it awkward to drive or check what a given button does: changing detail, range or shading, switching views, moving the camera, or changing the transport state. I want both effects callable on their own from outside this file, with the in-game behaviour left exactly as it is.

Right now `press_button` holds one big switch. Its early cases deal with the exit, save and load buttons and with the mouse cursor. The remaining cases do everything else. They cycle `scenery_detail` from 1 to 3, and step `view_range_miles` by 5 up to 25 and back to 5, but only when it is already a multiple of 5 between 5 and 25. They toggle `ground_shading` and set `view_mode` for each view button. They seed `orbit_angle`, the free-camera position (`player_z - 65`) and the look angles. They flip `fast_camera` only while in free-camera view. In the default case they set `playback_state = b - 2` for transport buttons, and reset radio messages on play. Separately, `camera_controls` takes a function pointer, and `show_lit_looks` passes it `turn_look` or `move_free_camera`.

All of this sits in the anonymous namespace, and it is tangled with `Run` and cursor handling. So nothing outside the file can ask "what does button b do" without simulating a whole press. I want two public entry points. One applies a panel button's effect for every button except exit, save and load. The other applies one step of a camera control.

I'll lift the tail of the switch, unchanged, into a function after the namespace closes, and declare it in the header. `press_button` keeps its special cases and sends everything else to it through `default`. For the camera, I could export `turn_look` and `move_free_camera` separately. But one function that picks between them by button range gives callers a single way in. It also lets `camera_controls` drop its function-pointer parameter, since the range it is given already decides which helper applies. The dispatch treats `BUTTON_LOOK_UP..BUTTON_LOOK_DOWN` as look-around and everything else as free camera. The header gives those ranges as 24..27 and 30..39, which are disjoint, so the current callers behave exactly as before.

Some edge cases need care. In the panel function, camera-control buttons fall into `default`. There they must stay outside the transport range, or a camera button would change `playback_state`. The header comment says they act only through the camera function, but I should confirm the transport bounds against the button constants. The camera function sends any number outside the look range to `move_free_camera`, including out-of-range values. That is acceptable for documented inputs, but the header should state the valid ranges. `show_panel_button_pressed` is still called for detail, range and shading inside the panel function, and after the act in `camera_controls`, so the lit-button behaviour is unchanged.

Both new functions are defined after the anonymous namespace but called from inside it, by `press_button` and `camera_controls`. So the header declarations must be visible in this file; the header is probably already included, but I'll check. The helpers they call (`choose_target_view`, `place_tower_camera`, `turn_look`, `move_free_camera`) stay in the anonymous namespace, which is fine within one translation unit.

Tests should pin down the following:
- Detail cycles 1→2→3→1.
- Range steps 5→…→25→5, and a value that is not a multiple of 5 is left alone.
- Shading toggles.
- `BUTTON_FAST` flips `fast_camera` only in free-camera view.
- Each transport button sets `playback_state` to b − 2, and play also resets radio messages.
- Orbit and free-camera entry seed their state as described.
- A look control changes look angles and leaves the free-camera position alone, and a free-camera control does the reverse.